After a broken reply, the wait for the line to fall silent is forgotten when that context is closed. A context that opens the same serial line next, or the same context reconnected, can send at once into a line still carrying stray bytes. The silence wait should belong to the line and carry over to whoever opens it next.

Today the header comment says that after a broken reply the next request waits until the line has fallen silent. It does not say who holds that state. In practice it lives in the context, so closing and reopening, or another context taking the port, drops the pending wait. The late bytes of the broken reply can then land in the first exchange of the new context. The state has to be keyed by the serial line, probably the device path, and kept in some per-line record that outlives any one context. Closing should leave that record in place, and connecting should read it. Clearing the record on close, or copying the flag into the new context by hand, would not cover a different context opening the same device.

I need to find where the context stores this flag and move it, then update this comment to match. Edge cases are the same context reconnecting and two contexts naming the same device in different ways. A test should break a reply, close the context, open a fresh one on that line, and check that the first request waits for silence before it goes.